The SHA-256 helpers live in the archive module, yet settings backups, reports, team sync and benchmarks all hash bytes with them. Code that only needs a digest has to depend on archive. Hashing should be a general base utility that any module can use without reaching into archive.

In this file, Sha256Text hex-encodes the SHA-256 of a string view. It calls archive::HexText on archive::Sha256Of and includes "archive/sha256.h". The other callers do the same thing: settings ChecksumOf, report ReadImage, team JpegOf and the bench RecordsChecksum. The hashing has nothing to do with archives, so I am moving the header to base/sha256.h. I am not keeping a forwarding header in archive. Switching every caller at once is cleaner than leaving an alias around. The include goes into the base/ block in alphabetical order, and the calls drop the archive:: qualifier. That suggests the functions now resolve from an enclosing namespace, probably velmora, though I should confirm where the relocated header declares them.

Behaviour must not change. The digests and their hex form stay the same, so stored checksums and image sha256 values still compare equal. archive/job_log.h is still included here for other uses. A test should check Sha256Text against a known vector, for example the empty string. It should also check that an image whose stored hash matches still reads back while one whose hash does not match is rejected.